Today the command-line tool only runs scan, identify and read with named parameters. Everything else, including write, save, diff, restore, monitor and report, fails with "the … command is not available in this build". Plain read with no names does nothing useful either. Please wire these in, and make read with no arguments dump the whole configuration. Mistakes should be caught before any port is opened or access code checked. A write argument that is not PARAM=VALUE, an unknown name or a bad value should be a usage error. So should restore when stdin is not a terminal and neither --yes nor --dry-run is given.

RunCommand looks up the spec and rejects an unknown access code with kExitModule. Then, for read only, it checks each argument with FindParamInAnyCatalogue. After that it dispatches scan, identify and read, and anything else falls through to the "not available in this build" failure. The handlers for the new commands exist now (RunWrite, RunSave, RunDiff, RunRestore, RunMonitor, RunReport, RunReadAll), so the fallthrough is the only thing hiding them. I'm keeping that failure at the end for any command that still has no handler.

The offline checks for read and write are the same idea, so I'll move them into a helper, CheckParamArguments, in an anonymous namespace. It walks the arguments and, for write, splits each one with CheckWriteArgument first. That split rejects a missing "=" and also a leading "=", because the split point must be greater than zero. An empty value after "=" still splits, so the catalogue lookup has to reject it. For write, the lookup gets a pointer to the value so it can check the value too; for read it gets nullptr. Any failure returns kExitUsage, and a failed lookup reports the lookup's own message. I'm putting this check, and the restore terminal check through RestoreNeedsTerminal, ahead of the access-code check. That is a change in order for read as well: a typo in a parameter now wins over a wrong code. That seems right, since a usage error shouldn't depend on credentials. RunWrite still re-resolves names against the connected module's catalogue, access level and read-only flags. The early check doesn't replace that; it only stops obvious mistakes before the port opens.

For read, an empty argument list now goes to RunReadAll, and a non-empty one goes to RunRead as before. The validation loop simply does nothing when there are no arguments.

Tests should pin down these cases:
- write with "foo", "=3", an unknown name, or a malformed value each exits kExitUsage without touching the port.
- read with a typo exits kExitUsage even when the code is wrong.
- restore with piped input and no --yes or --dry-run exits kExitUsage, and with either flag it proceeds.
- bare read reaches the full dump.
- each new command name reaches its handler and not the "not available" message.